Under AddressSanitizer builds, tests that run the command-line tool on a report with a damaged JPEG fail. The tool crashes at exit inside LeakSanitizer rather than exiting cleanly. These tests should pass under sanitizer builds. The tests' own processes should still be leak-checked.

At present runTool only does special setup for non-sanitizer builds. When __SANITIZE_ADDRESS__ is not defined, it installs a child process modifier that caps RLIMIT_DATA at Cost::kMaxMegabytes megabytes. Under ASan the child inherits the normal environment, so LeakSanitizer runs at the tool's exit. After libjpeg reports a damaged picture, the leak tracer faults there, and the exit code is no longer 0 even though the PDF work succeeded. I use the ASan branch to set detect_leaks=0 in ASAN_OPTIONS on the child's QProcessEnvironment. This disables leak checking only for the spawned tool. The test binary keeps its own leak checking, and every other ASan check still runs in the child. Suppressing libjpeg symbols in a suppression file probably wouldn't help, because the crash is in the tracer itself. One catch: inserting ASAN_OPTIONS replaces any value the runner already set, so extra options given by the caller are lost for the child.

In the test, I swap QCOMPARE on exitCode for QVERIFY2 that prints run.err, so a failure shows the tool's stderr. Test coverage to keep: exit code 0 for the damaged-image case under ASan.